Several source files each carry their own small helpers for lowercasing text and for lerping vectors. The copies differ: some fold through std::tolower, others are hand-written ASCII-only checks. The water buoy code is one of them: it keeps a private lowercase helper to parse resistance type names and a private value-returning vector lerp. This duplication makes case-insensitive behaviour inconsistent across the engine and invites drift. I want every place to share one case-folding behaviour and one vector-lerp form, while resistance names still parse case-insensitively and buoy damping blends exactly as it does today.

In the buoy file, an anonymous namespace holds Lower, which copies the string and runs std::tolower over each byte. Beside it sits Lerp, which wraps the out-parameter Vec3Lerp so it can return a TVec3. WaterResistanceTypeFromText and AirResistanceTypeFromText lowercase the input and compare it against "complex", "simple", "damping" and "none", falling back to Default. GetLocalWaterPlane uses Lerp to blend straight down toward -up by k. ApplyResistance uses it twice to blend the air and water damping factors by t, substituting Ones when the other medium isn't damping. Other files have the same kind of thing under names like Lower, LowerCase, AsciiLower and EqualNoCase, and the scene manager uses a CompareNoCase of its own.

These helpers should live in one shared platform text-case header and the vector math header, not be reimplemented per file. For the lerp, adding a three-argument value-returning overload of Vec3Lerp next to the existing four-argument one is the smallest step. The arities differ, so existing callers keep resolving to the out-parameter form. In GetLocalWaterPlane I'll write the down vector as an explicit TVec3 literal so the call reads plainly. For case folding I'll call the shared LowerCase and drop the local Lower. The shared version is probably ASCII-only. std::tolower under the default C locale folds only ASCII anyway, so the resistance keywords, all plain ASCII, should match as before, but I should confirm that in the shared header.

One real difference: the old local Lower honoured the current locale. Under a non-C locale it could fold non-ASCII bytes, and a shared ASCII folding would not. No valid keyword contains such bytes, so the parsed result for valid input shouldn't change. Input that matches none of the keywords still returns Default. The ternaries that pick Ones or a factor return TVec3 either way, so passing them to the new overload changes nothing.

Everything else lives in the other files: the file listing and path resolution, the encoding-name check, the INI name comparison, bool parsing, scene binding and the manager's sorted lookup. The manager's ordering must stay consistent between insertion and lookup, since both use the same comparison. Tests should show that "Complex", "SIMPLE" and "Damping" parse to the right constants, that unknown text yields Default, and that the new Vec3Lerp returns a at t=0, b at t=1 and the same value as the four-argument form in between.